The main frame has no place to type a display filter, and there is no keyboard way to reach one. Add a filter field to the frame as a bar, reachable with Ctrl+F, so users can narrow what the view shows without reaching for the mouse.

Today CMainFrame holds only the framework's status bar and toolbar, both dockable, and it has no command table of its own. So it cannot answer a Ctrl+F command, and there is nowhere for filter text to come from. I'm adding a CEditBar member after the toolbar. The header comment says members are built in declaration order with the frame and destroyed in reverse, so placing it last makes it built last and torn down first. The frame also needs its own GetCommandTable backed by a static kCommands array, so Ctrl+F can route to OnViewDisplayFilter, which only moves keyboard focus into the field.

The text itself should go to the view, not be handled by the frame. The frame stays a router, and the filtering logic stays where the data is. Outside this header, the bar still has to be created and docked in OnCreate. The command ID and the Ctrl+F accelerator need defining, and the view needs a handler for what the bar sends. A test should pin down that Ctrl+F focuses the field even when the bar starts hidden, if a hidden bar is possible. It should also pin down that a submitted filter reaches the active view.